Provisioning accepts role layouts that make no sense. The in_project and across_projects roles may be the same role, and any of the roles may be `qv_across_projects`, the group role that provisioning itself creates and grants. These should be refused up front, before any statement runs, with a message that names the offending field. The owner's stored password should also always be a SCRAM-SHA-256 verifier.

Right now `RlsRoles::parse` only runs `checked_name` on each of its two names. Nothing stops in_project and across_projects from naming one role, and nothing stops either of them from naming `sql::kAcrossProjectsGroup`. Provisioning then goes on with a layout that was never meant to exist. I want these refusals in `parse`, after the validity checks, using two small helpers in config::name: `not_group_role` and `distinct_roles`. That way the error names the field, the way `checked_name` errors do, and the CLI refuses before touching the database. The owner is not part of `RlsRoles`, so its group and distinct checks belong in `ProvisionRequest::make`.

Order matters, because the first failure wins. Each name is checked against the group role first, then across_projects is compared with in_project. A table test should fix the exact message for every pairing and keep a valid case that passes. The schema-host test should confirm that no roles and no schema get created.

Separately, `encrypt_password` is moving to a verifier that libpq computes client-side, whatever the server's `password_encryption` is. So the comment on `owner_password_hash` needs to say that. A test run under md5 encryption should find the stored password starting with `SCRAM-SHA-256$`.